Clicking the sign button on the home screen does nothing. When signed out, it should open the sign-in dialog. When signed in, it should show the user panel at the button. Also, the sign-in result must survive an abrupt exit: after a successful sign-in, the next start should already know the last user. Without this, users cannot sign in at all.

Right now `showSignIn` is an empty stub. It ignores its widget argument and only has a comment about what it should do. My plan: if `m_userContext` is set, hand the anchor to `QUserPanel::popup` and return. Otherwise, open a modal `QSignDialog` parented to the anchor's window, falling back to `alertParent()` when the anchor is null. The dialog runs a nested event loop in `exec()`, so its parent window could be destroyed while it is open, and the parent would take the dialog with it. Plain stack allocation or a raw pointer would then double-delete or dangle. So I hold the dialog in a `QPointer` and delete whatever is left after `exec()` returns; deleting null is harmless. I also log when the dialog opens, to help trace the flow.

In `setUserContext` I want an immediate `m_settings->sync()` after writing or removing "lastUser". QSettings otherwise flushes lazily, and a crash or kill soon after sign-in could lose it. The device widget's control bar and the main dialog's button text should react to `didUserStatusChanged`; those are separate edits. Tests should cover: the signed-in path opens the panel and never the dialog, a null anchor works, closing the parent window during `exec()` does not crash, and "lastUser" is on disk right after sign-in.